When restoring a copy's files into a school folder stops halfway, nothing completes or cleans it up on the next opening, so the folder can be left mixed. The settle step that already finishes interrupted saves should also finish interrupted restores, first, and block saving until that succeeds.

Today the header comment on the settle function describes only one job. It completes a save of both school files that stopped halfway in the current folder, and it removes temporaries left by processes that are now gone. When it cannot finish (unreadable marker, failed rename, missing temporary), it leaves the marker and the temporaries in place and blocks the model with SchoolFilePart::kPendingSave. A restore of a copy also writes through temporaries and a marker, ripristino.kt-tmp-commit, but nothing settles it. I am making the settle step handle the restore first and the save after it. That way one pass on opening leaves a consistent folder, and I do not need a separate entry point that callers could forget. The failure contract stays the same for both cases.

New messages go with this: a restore that cannot be completed, with the school not loaded and files kept; a restore dropped because its target files changed in the meantime; and a missing restore temporary. I will update the comment to match. Tests should pin down several things. The restore is completed before any pending save. A missing restore temporary returns false and keeps the marker. A restore whose targets changed since is dropped, and the files stay as they are. The kPendingSave block probably needs a check too, to confirm it also covers a pending restore.